Our HEIF test helpers cannot build a file in which the primary item has more than one property-association entry. Real files can carry such entries, and libheif only takes an item's first association. We need a helper that appends extra association entries for the primary item, each listing some given properties that are added once to the property container, while keeping the file valid. With it, tests can check that the grid reader keeps to the first association and reads each entry only once, including when there are hundreds of them.

The helper file already has withProperties. That helper adds properties to the container and links them to the primary item's existing association, then moves the item extents by the growth of the meta box. It gives no way to add a second, later entry for the same item. The tiles test needs a grid whose first association carries one irot, followed by many more entries, each pointing at a turn and a mirror. A reader that merges every association, or walks the list over and over, would give wrong transforms or take too long.

I follow the shape of withProperties. I count the boxes already in ipco, so the new properties get the indices count+1 onward. I read the ipma version byte to choose 2- or 4-byte item ids, and the flags' low bit to choose 1- or 2-byte property indices. I build one entry for the primary item, raise the entry count by `entries`, and append that entry repeated that many times. Then I rebuild ipco with the properties joined on the end and put the new ipma and ipco back into iprp. Finally I replace iprp inside meta and shift the extents by the growth, as the other helpers do. The properties go into the container once, and every new entry refers to the same indices.

One edge case: I leave the essential bit clear on the new indices, and the wide indices only cover files whose flag is already set. The test should check that the grid's transforms still come only from its first association (a turn of 3) when 300 later entries exist.